The capture tool only looks for its run-time files (tessary.glsl, font_subset_bw_sdf.jpg and, for video, music.wav) in the current directory unless --data is given. Once the tool is installed alongside the show's data, running it from anywhere else fails unless the user remembers where the data went. By default it should find the installed show next to itself, and fall back to the current directory when that show is incomplete or absent. An explicit --data must still win. It should also be able to report which tessary version it belongs to, with --version, and the help text should document both.

Today parse_options fills t_options with data_dir defaulting to ".", and --data simply overwrites it. After parsing, nothing can tell a user-supplied "." from the default. That blocks any smarter default, because main could not know whether it is allowed to replace data_dir. So I first need a data_given flag that --data sets. The installed lookup then runs only when that flag is false, and an explicit --data of any value is left alone.

For locating the install, the natural rule is the same relative path the install tree uses, bin/../share/tessary. I keep that in a macro, TESSARY_DATA_FROM_BIN, so the build can override it, and splice it into the usage string as a literal so the help stays truthful. I considered only checking that the directory exists, but a half-populated share directory would then silently shadow a working current directory. So installed_data_dir requires all three files to be regular files, music.wav included, even though stills don't need it. That keeps the rule simple and matches the help text. The result goes through realpath so it is absolute. A path without any slash yields empty, as there is no directory to anchor on.

The executable path itself belongs in main, not in options. Using argv[0] would break for tools found via PATH or reached through a symlink, so main reads /proc/self/exe via readlink. That resolves links, so a symlink in some other bin still finds the real tree. If readlink fails, the empty string falls through to the "." default. Keeping installed_data_dir a pure function of a path string makes it testable without faking the running executable.

--version behaves like --help. It returns immediately from parsing, with no mode required and later arguments ignored, and main prints "tessary-capture" plus TESSARY_VERSION. That macro probably comes from the build and still needs a look. The help lines gain --version and a reworded --data default, and the version check sits before the data lookup so it never touches the filesystem.

Tests should pin down several things. The help text names --version. Parsing "--version --bogus" succeeds with version set and help unset. In a temp tree with bin and share/tessary, two files aren't enough and the third makes the lookup return the data path. A tool not under bin returns empty, and so does a bare name. Parsing without --data leaves data_given false, and with it, true. One risk is that the expected data path must equal realpath's output, so the temp directory itself must not sit behind a symlink. The test helper probably handles that, but it's worth checking.